When the radio stops answering in the middle of a transfer, the command-line tool handles it badly. Every poll tick of a command waits on the device, so a hung radio costs a full time-out on each tick. The tool can also sit at exit waiting for a transfer that will never finish. Only Ctrl+C stops a command cleanly. A terminal that closes, a SIGTERM or a broken output pipe can leave the radio keyed in tuner mode. I want radio commands to give up quickly on a hang. Every way of stopping should leave tuner mode and exit with 16. The help should describe all of this and offer a virtual-radio fault that hangs partway through.

Today `main` sends `align` and `line` straight to `CmdAlign` and `CmdLine`, and every other radio command to `RunRadioCommand`. Nothing in this file picks the exchange engine's transport, so the command-line tool probably uses the engine's default. In that mode a poll tick blocks on the device. A radio that hangs then costs a transfer time-out on every tick, and the session's re-sends stack more time-outs behind the hung one. The window already runs its transfers on the I/O thread, and that is why it stays responsive.

My plan is to route every radio command, `align` and `line` included, through one entry point, `RunWithRadio`. That function sets `ExchangeEngine::Transport::IoThread` before anything opens the radio. With the I/O thread, a hung transfer costs one poll budget and nothing more. The session-side rule already covers what follows: a hang ends the exchange with nothing re-sent behind the hung transfer, the next command waits for it and gets one attempt, and after a second hang every command fails at once. I prefer one entry point over setting the transport inside each command. That way `align`, `line` and the simple commands cannot drift apart, and the finishing step lives in one place.

Finishing needs care. If I always waited for the engine to drain, a hung transfer would hold the process open for as long as the wait allows. So I read `Exchange().hangState()`. If it is anything other than `None`, I call `finish` with zero milliseconds and let the system end the hung transfer through its time-out and reset after the tool has exited. Otherwise I give it 5000 milliseconds to drain cleanly. After that I call `CleanedUp()` so the stop handling knows the radio has been left. Its exact contract still needs a look in the stop-handling code before I rely on the ordering.

On stopping: the shared declaration already describes the flag as set by Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or a closed standard output or error, and `CatchInterrupt` as installing the stop handlers. `align` and `line` probably install them already. `RunRadioCommand` does not, so I add `CatchInterrupt()` at its top. Then a read, write or restore that is killed or loses its pipe still leaves tuner mode first. The `scan` path skips `FinishRecords` as before, and I keep that as it is.

The help text has to follow. Exit status 16 now means stopped by Ctrl+C, SIGTERM, SIGHUP, SIGQUIT or a closed output, with the radio unkeyed and left. That applies to `align`, to `line` (whose record still says "stopped") and to the general exit-code list. I also want to spell out that 11 means another program has the radio open. The virtual-radio fault list gains `hang-after=N[:MS]`, which hangs once N frames were taken, so the rule can be reproduced from the command line.

For tests, the engine test should pin down the whole sequence. A session on the I/O thread with `hang-after=1:400` sends its live-set once and gets NoAnswer with "hangs" in the text, and the state becomes `Hung`. The next command also fails and leaves the state at `HungAgain`, and `leave` then fails at once. The radio has seen exactly one command, and a fresh link after recovery clears the state. The fault parser should accept `hang-after=3:150` and default the time to 2000 ms. It should refuse `hang-after=0`, `hang-after=`, `hang-after=2:x` and `hang-after=2:`. The fault soak should expect at most one send in a round that hangs.